On the touch front, the number boxes in Qt's print dialog (copies, margins) cannot be filled by touch when a report or invoice is printed from the preview. They should open the front's numeric keypad. Cashiers then do not need a physical keyboard to set copies or margins.

Right now armaExtrasCaja wires the cash reports' `muestra` to plat::muestraVistaPrevia with no hook, so the preview's print dialog runs exactly as Qt builds it. The front only fills fields through its on-screen keyboards when something attaches them, and nothing does for Qt's print dialog. Its spin boxes get no keypad. The invoice preview has the same gap. Rather than have the platform preview know about the front, I give VistaPrevia an optional `alImprimir` callback. It runs on the QDialog after setup and before exec, and does nothing when empty. muestraVistaPrevia and muestraFactura pass it through. The front-side helper tecladoEnImpresion(d, dm, preguntas) attaches the keypad.

Here the lambda captures dm and preguntas by reference, which is fine because they outlive the extras. The file dialog and the print dialog's text fields (printer, page) are still left as Qt makes them. The screen test must now let spin boxes inside a QPrintDialog reach the keypad. It should check that "3" lands in the copies box. It should also check that 0 and 1000 are refused by their range message and 2.5 as not an integer, with the box keeping its value.